When a USB device arrives or leaves, or at start-up, the updater window freezes while it waits for the device to settle before checking presence. The window should stay responsive during that wait. The check should still run afterwards, and it must never touch the device table while an update or search owns it.

Today deviceChanged filters arrival and removal events and returns if updateOrSearchBlocked(). Otherwise it calls clock_.delayMs(kSettleMs) and then runs the report-size setup and findTargetDevice inline. That delay blocks the UI thread, so the window hangs for the whole settle time. The tests show start-up goes through the same path, which means the first showing of the window is held up too. I'll move the check body into a private checkPresence() and have deviceChanged schedule it with window_.runAfter(kSettleMs, ...). I won't keep a blocking delay on another thread, because the controller's state belongs to the UI thread.

A Start can happen while a check is waiting. So the timer callback must check updateOrSearchBlocked() again before it searches. Each event gets its own timer and they run in order. I'll keep a presenceChecksPending_ count, exposed read-only, so the screenshot scenes can wait until the first check has finished. Tests should pin down the 3000 ms timer delay and that start-up does no search or wait before its timer runs. They should also check that the message and Start button update only after the timer, and that a check queued before Start does not enumerate under the worker.